The LauncherController's data members still use a mix of naming styles. Some are camelCase with no suffix, such as titles, links, jumpLinks and mainWindow, while others, like services_ and engine_, follow the trailing-underscore snake_case style. The mix makes it hard to tell a member from a local or a parameter at a glance. All members should follow the single project style. Behaviour must stay exactly the same.

Today the skin-configuration code stores titles, links and jumpLinks by moving them in. GetTitle looks keys up in titles, and OpenLink checks mainWindow before looking in links and passing mainWindow to services_->OpenWebAddress. These names sit beside services_, which already has the suffix. The mismatch is purely cosmetic, but it obscures which names are members. In OpenLink, for example, url and key are locals or parameters, while mainWindow and links are members. I rename them to titles_, links_, jump_links_ and main_window_. No logic changes, and the empty-key and missing-lookup early returns stay as they are.

A rename like this has to land across the class at once, or the build breaks. The header declarations must change. So must every other file that touches these members, such as the main-window setters, NotifyMainWindow, the restart and reload code (server_overrides_, resource_reload_, language_change_pending_, settings_) and the comments that name fields. I still need to search the project for any leftover old names, including in tests. No new test is needed. The existing OpenLink and GetTitle tests should pass unchanged, and compiling cleanly is the main check.